Every time a sound clip plays, the mixer decodes it from scratch. Nothing stops a small, damaged or crafted VOC that claims a very long stretch of silence from being expanded into hundreds of megabytes of samples. I want clips decoded once and reused, whether the same bytes come back from the same place or from another. The memory held by those decoded clips should stay bounded, letting go of the least recently played first. Any clip that would play longer than a minute should be refused with the usual VOC loading error, before it is decoded.

Today loadChunk wraps the bytes in an RWops, hands them to Mix_LoadWAV_RW, reports "Erreur chargement VOC: " on failure, closes the stream and returns a fresh chunk. That chunk is recorded per channel and freed once it finishes. Each play therefore decodes again. SDL_mixer also expands VOC silence blocks into real samples, so a few bytes of silence claiming a long length become a huge allocation. The cost is paid on every play, and nothing limits it.

I'll measure the clip's duration before decoding, using a VOC length helper. Anything over kMaxClipSeconds (60) is refused: I set an SDL error and report it through the same "Erreur chargement VOC: " format, so the message stays consistent with real load failures. Decoded chunks go into a cache keyed by an FNV-1a digest of their bytes and length, not by pointer. The same bytes may sit at several addresses, and one address may later hold different bytes, so a pointer key would both miss reuse and risk serving a stale clip. The cache is bounded by kKeptClipBytes, measured in sample bytes (alen). When it goes over, trimKeptChunks evicts the least recently played entry that no channel is playing and that isn't the chunk about to play. It checks channels under channelLock.

Several other places must change with this. Finished chunks can no longer simply be freed. A releaseChunk/isKept path has to skip cached chunks. Eviction must also take an evicted chunk off the finished list so it isn't freed twice. Shutdown frees whatever is still cached and resets the byte count. The cache itself is main-thread only.

The test should pin down four things. First, playing a copy of the clip at another address keeps exactly one entry with unchanged bytes. Second, a tiny silent VOC claiming about 36 minutes returns -1 with the loader's message prefix and adds no entry. Third, twenty distinct 17-second clips never push keptClipBytes past the bound and leave fewer than twenty kept. Fourth, after stopAllSounds, no channels and no finished chunks remain, so the eviction and release bookkeeping agree.